Block rewards are split among miners by first turning each worker's share of the PPLNS window into whole basis points and then scaling the reward by those. This throws away precision. A worker below one basis point of the window's weight can get nothing. The basis-point rounding of every payee piles onto whichever name sorts last, and the rounding of the amounts piles onto whichever name sorts first. A miner can pick a name to collect it. Payouts should follow the window's weights exactly, and any leftover should go to a payee chosen by weight, not by name. The total must stay exact.

Today `compute_payout_shares` sums each share's weight, (2^64 − 1) / target, per worker name in 128 bits. It gives every name but the last `floor(sum * 10000 / total)` basis points, and the last name gets whatever is left of 10,000. `compute_block_payout` then multiplies `pplns_distributable` by each name's basis points over 10,000. Any shortfall goes to the first entry of `miner_payouts`. So there are two rounding steps, and each dumps its remainder on a name chosen only by sort order. The first step can give the last name up to nearly one basis point per payee. With thousands of workers in the window, that is a large slice of the block.

The fix is to split the amount straight from the 128-bit weights. I'll have the tracker expose the per-name sums and their total as a `PayeeWeights` value. A free `split_by_weight(amount, weights)` will give each name `floor(amount * weight / total)`. The leftover is fewer units than there are names. It goes whole to the largest weight, and among equal weights to the first name in map order. That choice bounds the relative distortion and removes any reason to pick a name that sorts last. `compute_block_payout` will call this on `pplns_distributable`. `compute_payout_shares` stays as a statistics view: it becomes the same split applied to `BASIS_POINTS_TOTAL`, so its values still add up to 10,000.

The product `amount * weight` can take up to 192 bits, so plain u128 arithmetic isn't enough. Scaling the weights down first would give back a version of the precision problem. Instead I'll write a small exact `mul_div`. It builds the product as a high 128-bit part and a low 128-bit part. When the high part is zero it divides directly. Otherwise it does bit-by-bit long division, tracking the carry out of the remainder's top bit. Because weight ≤ total, the quotient fits in 64 bits and the high part is below the divisor. The shares are all floors, so `handed_out` never exceeds `amount` and `amount - handed_out` cannot wrap. A zero total returns an empty map. Entries are appended with `emplace_hint` at the end because the source map is already ordered.

The header needs `PayeeWeights` and the `split_by_weight` declaration, plus the u128 include. The comment on `compute_payout_shares` also needs rewriting, since it now describes the last name taking the remainder. The payout code's old manual remainder handling goes away.

Tests should check several things on random windows with mixed targets, including tiny ones and zero:
- The split sums to exactly the amount, for amounts of 0, 1 and `UINT64_MAX`.
- Every non-taker gets exactly its floor share. This needs a 192-bit comparison written independently of `mul_div`.
- The taker is the largest weight, first by name on ties, and its extra is fewer units than there are payees.
- The basis points still total 10,000.
- A small miner whose name sorts last gets only its own share.